Today every newcomer gets its own framed copy of the whole lobby (about 230 KB for a lobby of 1000). Whatever its socket does not take yet stays in that session's buffers. Clients that read slowly pile up private copies of news in the same way, or have their session closed. With many logins at once, or many slow readers, memory grows with the number of sessions.

The server should instead send the lobby from the lobby's own shared data, only as fast as each socket accepts it. A session that falls too far behind on news should be resent the whole lobby instead of being given its own growing backlog. The bytes must still arrive in the right order.

Today a logged-in session's first view of the lobby is framed into one large block. SendPackage writes it to TLS from where it lies, and whatever the socket does not take is copied into the send buffer. News for other players already lives once in the shared journal. WriteNews writes it straight from the block when nothing else waits, otherwise behind the send buffer, and it closes the session when more waits than a reading client would leave. News is sealed 32 KiB at first. So each newcomer holds a private copy of the whole lobby until its socket drains it. A slow client either accumulates its own copy of news or gets dropped. Neither scales when many sessions are behind at once.

I want the lobby presence to act as a view that can be written piece by piece, and the session to keep only a cursor into that view. I will add ShowLobby, which records how many bytes at the front of the send buffer were framed before the view began (m_SendBeforeView) and resets the cursor. It then flushes at once if the handshake is done and the socket is not being watched for writability; otherwise it asks for output at the round's end. To ask for output I will factor out a RequestOutput helper, which Queued can use too. The order on the wire has to be: sealed records, then the bytes sent before the view, then the view itself, then the rest of the send buffer, then news. WriteWaiting and WriteView will carry that order. While the view is shown, TakeNews leaves news in the journal, and the eager large-block path in SendPackage stays off, so a block framed meanwhile leaves after the view.

The other option the code suggests is to keep the closing rule for laggards and just shrink the seal size. That still leaves private copies of data that exists once already. Resending the lobby costs about as much as the backlog it replaces, so the journal's Flush will use a lag limit of the larger of the unread limit and the view's byte size. A session whose socket takes nothing and is behind by more than that limit gets ShowLobbyInsteadOfNews: its position jumps to the news end and the view starts again. TakeNews applies a similar check while a write is being watched, if the send buffer plus waiting news would pass the journal's unread limit. Sealing starts at 4 KiB (SEAL_START) and doubles, up to 256 KiB, each time the socket took everything while the peer keeps up. That way a non-reading client stalls inside a small piece, and the rest stays in the journal or in the lobby's data.

FollowNews now also takes the journal. Passing null ends any view in progress, so Unfollow clears that state. In CNewsJournal::Follow, ShowLobby must come last, because its write may fail and close the session, which then stops following. Append gets an optional session to skip: if that session was caught up, it is moved past the news just framed. This is probably so the session that caused the news is not told what it already knows. ShowLobby with no journal does nothing.

UnsentBytes should report the send buffer, the sealed records and the waiting news together. Callers that judge a session's backlog probably need a look to see whether they should use it instead of PendingSendSize.

Tests should pin down several things. First, the byte order when data framed before, during and after the view is interleaved with news. Second, that a session whose socket takes nothing, and is beyond the lag limit, receives the view again rather than its own copy, and is not closed. Third, that a session closing during Follow leaves the journal consistent. Fourth, the seal growth stops at 256 KiB. Last, that a newcomer's view which has not been sent yet adds no per-session copy of the lobby.